The statistics printout gives each channel's minimum, mean and maximum, but it never says whether a channel's input hit the end of its range. When a reading saturates, the min or max that gets printed is really a bound, not a measurement, and a user can't tell the two apart. The printout should name the channels that clipped, so that their figures are not trusted at face value.

Right now PrintStatistics writes a table with one row per channel, giving min, mean and max in volts. After that it writes the simulated module's Y16 ramp check if there is one, and it prints nothing when there are no kadrs. A channel whose codes reached int16's minimum or maximum looks the same as any other channel, even though everything beyond that end would have read the same code. ChannelStats now answers this question itself through Clipped(), which compares minCode and maxCode against the int16 limits. The printout just has to ask it.

I won't add a column or mark individual cells, because that would widen the fixed-width table. Instead I'll put one line after the table that names the clipped channels, separated by commas. If nothing clipped, the line doesn't appear, so runs without clipping print exactly what they printed before. The line goes before the ramp line, and the early return for zero kadrs still covers it. A test should check three things: a channel pinned at -32768 or at 32767 gets listed, two clipped channels are listed in channel order, and an unclipped run produces no such line.